In the printed medium list, cell texts overrun their room. In the first row's number column, a long medium kind or a large number spills past the column's rules, and when a kind sits above the number, the number's glyphs can touch or overlap the kind's, for example with a descender. In the film info cells of the second row, a long category name, the length text or the "Min." labels run into the category column or under the sound and category symbols. Every text should stay inside its own room and clear of its neighbours, so that printed lists stay readable.

Right now LayoutListLine1 draws the number column inline. It checks whether the row needs its kind shown: the medium is not VHS-SB, VHS-KK or DVD, or it is a bought tape or DVD and the layout is single-line or a film list. If so, it centres the kind in 6 pt at y and the number in bold 10 pt at y + 1.5 mm. If not, it centres the number alone at y + 0.6 mm. Nothing measures either text against the room between g.x0 and g.b0. The fixed 1.5 mm offset also ignores the actual glyph shapes, so a kind with a descender, such as "Bluray", can reach down into the number's tall digits. filmInfo has the same kind of problem. It writes the length, "Min."/"Min.m.W.", "Kategorie" and the category name at fixed x positions with textTop, then calls DrawFilmSymbols on top of them at the right edge. A long name like "Bühne (Theater/Oper/Musical)" simply runs under the symbols.

For the number column I want one helper, numberColumn, that both branches call with either the kind or an empty string. Its room is the column width minus half a millimetre on each side. The kind gets cut to that room with cutToWidth, so a long kind is shortened, not overflowing. I measure where the kind's ink really ends, using ascent plus tightBoundingRect(shown).bottom(). Then I shrink the bold number one point at a time from 10 pt. I stop when it fits the width and its tight top sits at least 0.4 mm below the kind's bottom, or when I reach 6 pt. The baseline stays fixed while I shrink. It comes from the 10 pt ascent and the original offsets, so rows without a problem print exactly as before and a smaller number keeps the same line. Moving the number down instead would push it onto the horizontal rule. Shrinking keeps it in the cell. I place the number by baseline through out.text, centred with TextWidth. textCentredTop would not let me keep the baseline fixed across font sizes.

If the cut leaves the kind empty, I keep kindBottom at y, so the gap check is trivially met. At 6 pt the loop gives up. The number may then still be too wide or too close, but that is the floor, and falling below 6 pt would not be legible anyway.

For filmInfo the symbols have to be known first so the texts can end before them. I draw them into a separate TLabelLayout. I use DrawFilmSymbols' return value, which I take to be the leftmost x it drew, and clamp it with box.left(). I append the symbol layout to out at the end. This probably relies on DrawFilmSymbols returning that left edge, which I should confirm. The texts then end 1 mm before the symbols. The length texts also end 0.5 mm before the category column at left + 10 mm when there is one. Each text goes through cutToWidth for its room. Drawing the symbols after the texts keeps the original paint order.

The other changes are unrelated to this layout: print target selection, chart and export tests.

A test should check both parts on A4 geometry. For line 2, it should use a long category with sound and category symbols. Every text's right edge should stay within its bound. The category name should be a proper, non-empty prefix of the full name. "Min.m.W" and "100 LP" should still appear, possibly cut. For line 1, it should use kinds "LD" and "Bluray" with numbers 12 and 32767. The tight boxes of kind and number should be more than 4 px apart, and the number should lie within the column's rules.